When the program runs as root it is meant to serve only its own user, judging each loopback connection by who owns the client socket. Today a connection whose client has already closed can still be served as the owner's. Such a socket lingers in the kernel with no process holding it and reports uid 0, which matches root. This becomes likely when the program's descriptors run out and it accepts connections late. Requests from other users must not go through this way. We need an integration test, run as root, that shows they are refused.

The owner check looks up the client end of each connection and takes its uid. The socket-diagnostics path asks for every TCP state and takes the uid of whatever comes back. A socket that a process has closed stays in the kernel for a while, in TIME_WAIT or in a FIN_WAIT2 that no process holds. There it shows uid 0 and inode 0. When the program itself runs as root, that uid 0 reads as the owner. The guard side is being narrowed to established, FIN_WAIT1 and FIN_WAIT2, with a non-zero inode and an exact match on the socket. I want an end-to-end test in this file that fails without that narrowing.

The hard part is getting the program to accept a connection only after its client has closed. On an idle server accept happens at once and the client socket is still live. So I starve the program of descriptors. The test harness gains an optional prefix put before the program, used as prlimit --nofile=200:200. Running's constructor takes that prefix and passes it to Program as a third argument. Program's constructor probably needs to accept it too, and that still needs a look. The default stays empty, so the existing tests behave as before. It is explicit so a vector doesn't convert into a Running by accident.

The test opens 220 idle connections as the owner, more than the limit. It waits until the program holds at least 200 descriptors, counted from /proc/<pid>/fd through a new openFiles helper. Then, as user 65534 through vztest::RunAsUser, it makes 40 connections, sends a mkdir request on each and closes it. Those requests sit in the listen backlog. Before going on I confirm that each client socket has really become a leftover. The closedClientSockets helper reads /proc/net/tcp and counts entries whose remote port is ours, whose state is 05 or 06 and whose inode is 0. The remote port is compared as the last five characters, a colon plus four uppercase hex digits. Only the IPv4 table is read, which fits connections to the loopback address. Without this wait the test could pass for the wrong reason.

Next I close the holders so the program drains the backlog, and send a marker mkdir as the owner. A 200 on the marker shows the program still works and reached the end of the queue. That alone doesn't show it has finished with the other 40 connections, so I also wait until the number of sockets it holds falls back to the baseline of just the listener. openFiles(true) counts only fd links that start with "socket:". A read_symlink error just leaves that entry uncounted, since descriptors can vanish while I iterate.

The assertions are that none of the 40 directories exist and the marker directory does. The test skips unless euid is 0, because it needs to switch users and the bug only appears when the owner is root.

The unit test elsewhere pins the per-state rule on /proc text: established, FIN_WAIT1 and a held FIN_WAIT2 count. An unheld FIN_WAIT2, TIME_WAIT, CLOSE_WAIT and an orphaned established socket do not. The parser now needs at least ten fields, so the inode is available. This integration test covers the live path on a real kernel, whichever of netlink or /proc answers.